When the editor ends a session and writes a recovery copy of unsaved changes, it tries several folders in turn: the state folder, the data folder, and a private folder under the temporary directory. A folder that cannot be had is skipped without a word. If every place fails, the log names only the writes that failed, never the folders that were passed over or the reason. The private folder is checked once by path, and the copy is then written by path. The log should name every place that did not take the copy and say why. Writes into the private folder should go into the folder that was checked.

Today GetRecoveryFolders returns bare paths, and an empty path stands for a folder that cannot be had. WriteRecoveryCopy skips the empty ones, so its failures string only collects "writing … failed" entries. GetPrivateTemporaryFolder runs mkdir, then lstat, and checks that the folder belongs to this user and has no group or other bits. No descriptor is ever opened; only the path is returned. The copy is later created by path, and that path could by then lead somewhere other than the folder that passed the check.

I'll have each place carry three things: its path, a refusal string when it cannot be had, and a move-only HeldFolder that owns the descriptor of the checked private folder. The state and data places explain an absent name with fixed texts about XDG_STATE_HOME/XDG_DATA_HOME and HOME, or say that the folder could not be made. The private place takes its descriptor and refusal reason from OpenPrivateFolder, which lives in another header. For writing, GetWritingFolder gives /proc/self/fd/<n>/, but only if stat on that path matches fstat of the descriptor by device and inode. Otherwise it falls back to the plain path, so systems without /proc still work. I'm choosing this over rewriting AtomicFile around openat, which would reach much further. The log and the returned path must still show the real folder, not the /proc path. So FindFreeRecoveryPath becomes a name-only search, and the writer joins the name to either folder as needed.

The CloseRule test should check that the last log line names each refusal: the two absent-folder texts, "the private folder … was passed over (…)" for a blocked folder, a symlink and a folder open to others, and a failed write. It should also check that a successful copy reports the real private path and not the /proc one.